Leftover temporary files are cleaned up inside directory locking, where each platform calls back into a judge. That cleanup cannot be driven or fault-tested on its own. Locking should only lock. The shared code should find and remove leftovers step by step, on every platform.

Today `FaultyPlatform::LockDirectory` takes a `LeftoverJudge&` and hands it to `real_.LockDirectory`. The real platforms sweep leftovers right after taking the lock, and the judge decides which ones are ours. I am splitting that work up on the `Platform` interface. `LockDirectory()` loses the judge. The interface gains `NextTemporaryName(at, name)`, which walks temporary regular files by index, and `Remove(name)`. The caller, probably the shared code, now does the judging. This wrapper is a final override of `Platform`, so it has to follow the new signatures or it will not compile.

I forward both new calls straight to `real_` and keep the `lock` short-circuit as it is. I add no `Op` entries here for now. `FakePlatform` already gets its own fault points for these calls, and this wrapper's job is to fault the real platform's other operations. The index contract matters: the listing is taken when `at` is 0, and later calls skip names that are gone or no longer regular files, because the caller may rename or remove one between calls. A test should check two things. First, that a forced `kBusy` or `kUnsupported` lock still comes back without touching `real_`. Second, that our own leftovers are still removed after a real lock.